The BMP wholeness check miscounts some files. It trusts the header's pixel offset even when that offset is 0 or points inside the headers. For run-length BMPs it leans only on the declared compressed size, so when no size is declared it cannot tell a whole file from a cut one. It should follow where a reader actually takes pixels from and how far the runs go, so that cut-short pictures are refused and whole ones are accepted.

Today bmpIsWhole reads the offset at byte 10 and measures pixels from there. For compressed BMPs it relies on the declared size, and a file with no size declared is left to its reader. That goes wrong in two places. A reader takes an offset of 0, or one inside the headers, as meaning "right after the headers, bit masks and colours", so the check must never measure from before that point. Run-length data also has a natural end, the end-of-bitmap code, so the check can walk the runs itself instead of trusting or giving up on the declared size. I'm adding runsReachTheirEnd for 8 and 4 bits. It walks two-byte codes and honours end of row, end of bitmap, the two-byte move, and literal runs padded to an even byte count. If the data runs out before the end code, the answer is false. Embedded JPEG and PNG keep using the declared size. The header comment has to say all of this.

For tests, rleBmpOf moves into the shared helpers next to a general bmpFile builder, so that layouts Qt does not write can be built by hand. The cases should pin down several things. Offsets at 0 and inside the headers, with masks or a colour table, must still count those bytes before the rows. Run-length files must be judged whole with and without a declared size, and refused when cut before their end code. A move escape must be walked correctly. decodedOver probably helps compare pixels that a move leaves unset.